The tree-search step and the resampling step each carry their own copy of the terminal progress line: draw with a carriage return, erase with an escape sequence, and skip it when stderr is not a terminal. The tree search's score formatting also keeps a private weight-to-text routine that overlaps with the weight formatting in the output code. The exact-search error message hard-codes "24" rather than following the limit. I want one shared progress line and one shared summed-weight formatter. The error text should follow the configured limit, so the copies cannot drift apart.

Today the tree search defines an anonymous SearchProgress class. It checks report.errIsTerminal() once, and show() writes "\rSearching trees: NN% " to report.err() with a flush. erase() writes "\r\033[K" only if something was drawn, and the destructor erases too. ResamplingProgress in the resampling code repeats the same mechanics, adding a 100 ms throttle and a total of zero guard. Two copies of the escape handling means any fix to one, such as behaviour on a non-terminal, has to be made twice. I am moving the line mechanics into a shared ProgressLine in core/progress_line.h. It takes the Report and exposes show(text), erase() and allowed(). In the search, the progress callback formats only the text, with no leading carriage return, and passes it to progress.show. The explicit progress.erase() after the search stays where it is. ResamplingProgress keeps its own throttle but now holds a ProgressLine and asks line_.allowed() before reading the clock. Its total of zero early return disappears. I should check that show("Resampling: 0 of 0 ") is harmless when no replicates are requested.

I chose a small shared class over a progress callback on Report. Each caller has different pacing: the search is driven by fractional progress, and resampling needs throttling. A line object that only knows how to draw and erase fits both callers without pushing policy into Report. I still need to confirm that ProgressLine erases in its destructor, so an early exit through fail() or an exception does not leave a stale line on the terminal.

For scores, the local weightText(value, fractional) printed "%.6g" for fractional values and llround for whole ones. The weight formatting file now has summedWeightText(double) with the same "%.6g". It also renames its own helpers to characterWeightText and columnWeightText, which removes the name clash with the local weightText. I rename the local helper to scoreText. It delegates the fractional case to summedWeightText and uses std::to_string(std::llround(value)) for whole counts, which matches the old "%lld" output. The "Best score: X of Y (fit F)" line should come out byte-identical.

The limits move from their old home into core/limits.h, probably absorbing what resampling_limits.h held, since the resampling code swaps that include. The names become kLargestExactSearch and kLargestAutomaticExactSearch. checkTreeSearchSize now builds its message from the constant, so the text cannot disagree with the check. The comparison stays strict: taxonCount greater than the limit fails, and equal passes.

Other call sites need a look. Anything still calling formatWeight or the column-level weightText under the old names has to use the new names, or it will not compile. Anything including resampling_limits.h needs the new header. Separately, the TNT writer and the pooling code switch from throwing std::invalid_argument and std::length_error to calling fail with kRunError. Any caller or test that caught those exceptions needs revisiting.

Tests should pin the following. The exact-search error names the limit and triggers only above it. The score text for fractional and whole weights matches the previous output. Progress output is absent when stderr is not a terminal. Because the search callback now omits the carriage return, ProgressLine must supply it and clear the line, so a test should check that the progress line is drawn over itself and cleared rather than scrolling.